The sources no longer agree with the project's formatter. In the PLCopen body reader some statements, mostly `refuse(...)` calls carrying long messages, run past the column limit. Others, such as the chained call in `read` and the `std::distance` count of block inputs, are wrapped narrower than the limit allows. The same drift shows in the project reader, the script interpreter, the literal normaliser, a benchmark and some tests. I want every affected file to match what the formatter produces now, with no change in behaviour, so a format check passes and later changes don't carry unrelated whitespace churn.

In `BodyReader`, `read` chains `collect`, `declare`, `place_blocks`, `read_values`, `write_sinks`, `link_pins` and `arrange` with `&&`, and the call is split over two lines even though it fits on one. The input count in the block-collecting code is also broken after `static_cast<int>(` in a way the formatter would not pick. The opposite problem appears elsewhere. Several one-line `if (...) return refuse(...)` statements have message strings long enough to push them past the limit. These are the "neither a variable of the POU nor a literal" message, the "is written, but is no output or local variable" message, the missing `refLocalId` message and the missing-connector message. So do the negated-output check in `producer` and the connector-name filter with its `continue`. The file was probably edited by hand after the last formatter run, with some lines wrapped to a narrower width and others written long.

The cause is drift, not a bug. The cure is to run the formatter with the project's existing configuration, not to re-wrap by eye, so the result is reproducible and a CI check agrees with it. I keep the configuration as it is. Changing the column limit would reflow far more code and hide the real point. So the too-long `if` statements that return `refuse(...)` or `continue` become an `if` line with the `return refuse(...)` or `continue` indented beneath it. The narrow wraps get joined back up to the limit.

The other files that drifted get the same run so the tree stays consistent. These are `is_function_block` in the project reader, the `pick_source` lambda, the output loop and the temp-dir path in the benchmark, and `normalise_literal`'s signature. In the script interpreter they are `columns_of`, `out`, `expression` and `error_text`. The test-side `value_at` goes onto one line. `kErrorTexts` falls back to one entry per line because the hand-aligned column layout isn't something the formatter keeps. All 17 strings stay in the same order, so `error_text` indexing is unaffected.

The one spot that needs care is long string literals. In the `ElementsOnOneSpotAreMovedApart` test the formatter breaks XML fragments into adjacent literals. For example, `<position x=\"50\" ` ends with its trailing space and the next literal starts with `y=\"50\"/>`. Adjacent literals concatenate at compile time, so the XML handed to `import_project` is byte-for-byte the same. I still check that each split keeps its space on one side and that no escape sequence is cut in half. Everywhere else only whitespace and line breaks move. No token, condition, operator order or message text changes, so `refuse` keeps reporting exactly the same strings.

Nothing else should need to change. No declarations, headers or build files are touched. I still want to run the formatter over the whole tree, not just these files, and look for other drifted files that should go in the same change. Otherwise the check keeps failing on the next one.

No new test is needed because behaviour is unchanged. The existing suite, including the PLCopen import tests, the script tests and the literal normalisation tests, should pass untouched. The benchmark should still build. The lasting guard is the format check itself: running the formatter in dry-run mode with errors enabled should report nothing afterwards. That pins the layout so the next hand edit that breaks it is caught in review, not found later.